Scripts in a film cannot get at the pixels of a bitmap that the film's library exports under a linkage name. Script-side bitmap features that start from a library picture have nothing to work from. They need the decoded width, height and pixels, and a clean "no such bitmap" answer otherwise.

The script runtime talks to the movie only through the StageClip interface. That interface can attach clips, draw, hit-test and handle colour transforms, but nothing reaches the film's dictionary of bitmaps. The runtime has no view of the dictionary, so the lookup belongs on the stage side. I'll add a small value type holding width, height and rows of premultiplied 0xAARRGGBB. I'll also add a virtual on StageClip that returns an optional of it, keyed by export symbol. The default returns none, so other StageClip implementations and test stubs keep compiling and simply report no bitmap.

In the movie's Clip, I resolve the symbol through the film's exported characters and then the dictionary's bitmaps. If the film, export or bitmap is missing, the answer is none. JPEG, PNG and GIF need the renderer's decoder, so only lossless bitmaps decode here, and the rest also return none. I still need to confirm that DecodeLosslessBitmap's argb output really is premultiplied, as the interface promises. An empty decode also returns none. I'm generalising the flash package helper so a package besides geom, probably display, can host the script class that uses this.

Tests should check that a lossless export yields the right size and pixels, and that an unknown symbol or a JPEG gives none.